Looking up a code or address with the kana reading (or with whole records) now takes two passes over the dictionary. The first pass finds the matching lines, and the second reads them again to build the reading. This wastes time on a large file. It also means the plain address lookup and the listing keep their own copies of the scan logic. I want a single pass to give each match its joined reading, so the tool can print it directly. The lookups that need neither line numbers nor an address string should not pay for them. All results must stay exactly as they are today.

Today passToSink hands every match to a MatchSink as a MatchRecord. It always asks pass to count lines and always builds the address into a reused string with rec.address. With readings on, it fills in the three raw reading fields but never a joined reading. PostToAddress and listPass skip the sink entirely. Each opens a DictionaryReader, builds a Query and calls pass with its own lambda. listPass also keeps a small helper, listRecord, that relies on Record::appendAddress. The result is three copies of the open-query-scan pattern, and the sink path is the only one the command line can use.

The cost shows up in the command line. For --kana or --whole it gathers the matching line numbers and then reads those lines a second time to work out the reading, because the record it receives has no reading. The fix is for the record to carry what the caller needs. That means a joined reading taken from Record::readingParts, which already drops the prefecture part unless pickOut is poptAll and drops the town reading when the town area is kNotListed. I also want the address as parts, a view into the line's fields, so a caller that stores the text can copy it once into its own string.

With that in place, the listing can become a sink. It takes the code, and it places the address in the list by emplacing a string of the exact size and copying the parts into it. This matches what appendAddress did before, so appendAddress can go. The listing has no use for the address string or line numbers. So I let the sink tell passToSink whether it wants each of these, and pass the line-number wish through to pass instead of a fixed true. When the address is not wanted, record.address is not filled and must not be read. The reservation hint that listPass used to give reserveMore moves into the sink through the count callback. PostToAddress turns into a sink that keeps the first address and stops, and it runs through PostToAddressRecord.

I prefer this to adding a reading to listPass's lambda or writing a fourth hand-rolled pass. One path means one place where reading and address rules live, and the shared TextParts helpers let the whole-record path join parts by the same rules.

There are a few edge cases. addressParts and reading are views: addressParts points into the current line's fields and reading into a buffer reused between matches, so sinks must copy them inside take and never keep them. Not-found handling used to be an explicit notFound() call in PostToAddress and listPass. I still need to check that PostToAddressRecord and eachPass fire the event the same way, both on a missing dictionary and on no match, and that PostToAddress still returns an empty string then. When the line count is off, place.line probably carries no meaningful value, so only sinks that ask for lines may use it.

Tests should pin down several things. Lists and single addresses must be byte-for-byte unchanged for both pick-out options, including a town area of kNotListed. The kana reading must equal the prefecture, municipality and town readings joined, with the prefecture reading present only under poptAll and the town reading absent when the town area is not listed. Line numbers must stay right when requested. A missing dictionary must still raise the not-found event.